A batch's work folder currently sits in the program folder's "tmp" directory. When the program folder is shared by several accounts, whatever one account leaves there can stop another account's run: a work folder from a run killed mid-batch, or a hand-over folder kept by an updater still waiting for a person. Each run should get its own private work folder in the machine's temporary folder. While the run uses it, no other run's clean-up may remove it. Once nothing holds it, a later run should clear it away. The tests should also check that a disk filling up there is still named as the cause.

Today the engine factory receives a work directory under the program folder, named like tmp/work- plus six characters. The batch test checks that path and that the folder is mode 0700 and owned by the effective user. Because everything lives under one shared "tmp" in the program folder, the program folder's layout decides where every account's scratch space goes. In a program folder open to all, one account's leftovers there are probably owned by that account and can get in the way of the next account's run. The updater also keeps its replaced files in that "tmp" until a later clean-up. That gives the same kind of obstruction when its window sits waiting.

The staging folders of the line file writer already solve a similar problem. They are "tessaline-" folders in QDir::tempPath(), held through a lock on a ".held" file, and a later run removes them only when they are this user's, not a link, and free. The writer's own hold-and-remove logic is being moved into a shared run-folder helper. Work folders should use the same scheme rather than a second lock-and-sweep implementation. So a work folder becomes tessaline-work- plus six characters in the temporary folder, still 0700, held for the whole batch and swept later by the same removal code. I could keep the folder under the program folder and only make names per account. That would still tie every account's scratch space to a directory they all share, and it would keep the updater's hand-over in the way. So I am moving the work folder to the temporary folder.

In the batch test I pin down three things. The work directory must match the temporary-folder pattern, and its mode must stay 0700. Then, from inside the engine factory, while the batch runs, I open the folder's ".held" and try a non-blocking shared flock. It must fail with EWOULDBLOCK, which means the run holds the lock exclusively. I also call RunFolder::removeLeft(RunFolder::kWork) at that point. It must remove nothing, and the work folder must still exist afterwards. I record this in a flag and verify it after the run. That way a work folder that is created but never held, or a sweep that ignores the hold, fails the test.

The disk-full test has to follow the data. The database copy made during the download now also goes into the work folder in the temporary folder, not only into the program folder. So the small filling filesystem has to serve as TMPDIR too. I chmod it to 01777, as a machine's /tmp would be, set TMPDIR to it, and restore the old value with a scope guard so later tests are not affected. The comment should say that both copies live there.

Elsewhere, the updater options need a hand-over folder next to the program path instead of the program folder's tmp. The update tests then check that the hand-over folder is gone after start-up clean-up, and that replaced files wait in it. A new test with two accounts and root on a 1777 program folder, including a killed batch and a waiting updater, should confirm that no account's leftovers block another's run.